The test and support code copies the same small helpers around. The exchange tests and the frame tests each build their own "counting" configuration image, and the two differ only in the base value (0xB000 against 0xA000). The panel simulator re-implements big-endian word appending and the address/length/checksum frame wrapping that the frame code already does. Two benches each parse their integer options inline. I want one shared definition of each helper so that a fix to framing or to the test data reaches every user at once. Test expectations and outputs must not change.

Today the exchange test file keeps its own countingImage() in an anonymous namespace, filling each word i with 0xB000 + i. The frame test file has a near-identical copy built on 0xA000 + i, plus a local bytes() helper. Neither copy is wrong, but they drift independently. Any new test that wants a recognisable image ends up writing a third one. The simulator side has the same problem: it keeps its own appendWord and a reply() that adds an optional address byte, a length byte, the payload and a checksum. That is exactly what finishFrame does inside the frames code.

My plan is to move the image builder into a shared test support header that both test files include, alongside the existing FakeLink support. It will take the base word as a parameter instead of fixing one value. That keeps each test's current data: the exchange tests pass 0xB000 everywhere and the frame tests can pass 0xA000. A single fixed base would have forced the expected byte strings in one suite to change. For example, the exchange test checks that the last write frame is 07D1FF01B0FF79, which embeds 0xB0FF. Rewriting those expectations would weaken them as regression checks, so the parameter wins. The bytes() helper probably moves into that shared header too, since the frame test file drops its copy and will pull in the dnp::test namespace.

On the production side, I will promote finishFrame out of the anonymous namespace in the frames code and declare it in the frames header as envelope(Addressing, QByteArrayView). appendWord gets the same treatment. The simulator then calls envelope for both composeWriteReply and composeReadReply and drops its duplicates. The behaviour matches: the length byte counts itself, the body and the checksum (body size + 2), and the address byte is prepended only when addressing is enabled. Taking a QByteArrayView lets callers pass a QByteArray or a slice without a copy. composeWriteFrame and composeReadFrame switch to the new name. The rename is worth making because "finish" reads oddly once the function wraps replies as well as requests.

While I'm collecting duplicates, hexWord in ImageCompare duplicates the formatting expression inside formatImageText. I will define it once in the image text code, declare it in its header, and have formatImageText call it so the two cannot disagree. The two benches each carry an identical option lambda. I will move it into a shared bench support header as intOption, and the ini bench's sort-and-index median becomes a median helper. I still need to check that median sorts its input or otherwise gives the same middle element, because the ini bench currently sorts first and then takes times[size/2].

For edge cases, envelope with an empty body must still produce a length of 2 plus the checksum, as the old helpers did. Exposing appendWord in dnp::frames could collide with other names in that namespace, so I'll watch for ODR or overload surprises when building the simulator. The shared countingImage must cast through uint16_t the same way, so that base + i wraps identically for all kImageWords words.

The tests mostly pin this down already. Every exchange expectation stays byte-for-byte the same with countingImage(0xB000), including 23D1000F, 05D0000F1C, 0105D00F0F0C and the checksum-error message. The frame tests with 0xA000 should still pass unchanged. If anything is worth adding, it is a direct test of envelope with addressing on and off, so the shared framing is covered in one place rather than only through its callers.